Two test tools each open their own loopback connection with a small receive buffer, so that a reply nobody reads stays on the server's side. Each copies the socket setup that the shared loopback connect helper already does. The shared helper should cover this case, so the copies can go and stay consistent.

Today ConnectLoopback opens a TCP socket, sets SO_RCVTIMEO from recvTimeoutMs, and connects to loopback on the given port. Elsewhere, SendAndHold in one test and ConnectHolding in a load tool each repeat that socket, address and connect sequence by hand, only to shrink SO_RCVBUF to 4096 bytes. The one in the test also sets a 10 s receive timeout, and the one in the tool sets a 5 s send timeout. I want a single trailing parameter, receiveBuffer, defaulting to 0 so that existing callers keep the system's buffer. I set SO_RCVBUF only when it is positive, and before connect, so the small window applies when the connection opens.

The send timeout is needed by only one caller, so I'd rather not widen the helper with another option. That caller sets SO_SNDTIMEO itself after a successful connect. The callers drop their now-unused netinet include. A test should show that a held client still leaves the reply pending on the server.